The stretch renderer in `Voice::renderStretch` does more work per sample than it needs to in the common case. Every step of both phases goes through the general whole-cycle wrap, and every block of four B phases is checked at run time to see whether it lies in the first cycle. Usually both phases start inside their first cycle and step by less than a full cycle, so neither of those costs buys anything. I want that usual case to run faster while producing exactly the same samples and handing on the same phases, with unusual phases and steps still handled correctly.

Right now the stretch path builds four phases of A and four of B per iteration. It advances each with `dropWholeCycles (pa + incA)` and `dropWholeCycles (pb + incB)`, then chooses between `tableSineInCycle4` and `tableSine4` by testing `inFirstCycle4 (pB)` on every vector. After that it mixes in the triangle and saturation parts of shape B, stores B into `bs`, and calls `stepAFrom` with the A phases. The wrap is general and the check is per block, so the loop that carries the phases from one sample to the next pays for both even when the inputs are well behaved.

The argument for a cheaper path goes like this. Suppose a phase starts in [0, 1) and its increment is in (0, 1). Then phase plus increment lies in [0, 2). Dropping the whole cycle then means subtracting 1 exactly when the sum is at or above 1. That is one compare and a select, and it should give the same value as `dropWholeCycles` for those inputs. Every phase handed on stays in [0, 1), so by induction the whole run stays tame. Every B vector is then in the first cycle, and `tableSineInCycle4` can be called without asking. The only lanes not filled from the chain are the last vector's unused ones, and those are zero-initialised, which is inside the first cycle too.

I decide whether a run is tame once, before the loop. The test is that `pa0` and `pb0` are in [0, 1) and `incA` and `incB` are strictly between 0 and 1. Anything else takes the old path: negative or zero steps, steps of 1 or more, starting phases out of range, and NaN. NaN fails every comparison, so it lands in the general branch.

I don't want to put a runtime branch inside the step function, and I don't want to write the loop body out twice either. So I wrap the body in a generic lambda that takes `std::true_type` or `std::false_type`. Inside it, `if constexpr` picks between the simple wrap and `dropWholeCycles`. The `Tame ||` in front of `inFirstCycle4` folds away at compile time. That gives two specialised loops from one body, with the outer choice made once per call. Both lambdas get `BREVAKIN_INLINE` so the compiler doesn't leave calls inside the hot loop. The capture by reference keeps `pa`, `pb`, `bs`, `segments`, `shapeB` and `stepAFrom` shared, so the code after the loop that packs `chainF` and writes `ChainB { pa, pb, bs[total - 1] }` sees the final phases as before. `<type_traits>` has to be included for the tag types.

One thing needs checking. For sums in [1, 2), `dropWholeCycles` should give the same bits as `q - 1.0f`. If it uses floor or a truncating cast, subtracting 1 is exact there by Sterbenz, so they should agree. I'll confirm that against its definition. I should also check that `BREVAKIN_INLINE` is valid where a lambda attribute goes on every compiler we build with.

A test should render the same voice twice, once with phases and increments in the tame range and once pushed just outside it, for example an increment of exactly 1, a negative starting phase, or a zero increment. It should compare the result with a reference that uses `dropWholeCycles` throughout. The output buffers and the `ChainB` phases carried into the next block should match bit for bit. It also needs totals that aren't a multiple of four so the padded last vector is covered, and phases that come to exactly 1 after a step.